When the desktop app fails to start after its log file is already open, for example because the frame guard is missing next to the program, it exits with code 0 and leaves no trace. Nothing goes to the log and nothing goes to standard error, so users and maintainers cannot tell why it never came up. A failed start should still end quietly with exit code 0. The reason should be written to standard error, and also to the log file as one error record in the usual line format whenever the log is already open at that point.

Today AppBuilder::build runs straight through its setup steps: it checks the states and dispatcher, finds the log folder, starts LogFacility and routes the library logs into it, creates the DesktopApp, and goes on from there. Each failure returns std::unexpected with a text. The log facility is a local inside build. Once build returns an error, main has no way to reach that facility, and main just stops the server and returns 0. A reason like the missing frame guard, which comes up after the log has started, is therefore lost.

My plan is to move the whole body into a private assemble() that takes a std::shared_ptr<LogFacility>& as an out-parameter and fills it in once the facility has started. build calls assemble, and if the result is an error and the log is set, it writes one Error record: "the application could not be built: " followed by the reason. This keeps every early return in the body as it is, so I don't have to put a log call at each failure site. Errors raised before the log starts (missing states, no log folder, LogFacility::start failing) leave the pointer null and write nothing, which is correct because there is no log yet. While I'm here I'll pull the "tarnmenu::desktop" target into a constant so the warning and the new error use the same string. main also prints the same prefix and reason to stderr, because that covers the cases where the log never opened.

I need to update the header comment on build. For the test, I'll copy the program into a folder without web-extensions beside it and give the copy a name like the other edition would have. The test should check three things: the exit code is 0 and the pipe doesn't answer; the log has a "][ERROR][tarnmenu::desktop] the application could not be built: " line that mentions "frame guard"; and the .err file has the same reason.